The video worker decodes frames of any size. A file whose header or frames claim a huge picture (16000 by 16000, for instance) makes it allocate hundreds of megabytes for a single thumbnail. Frames above 8K should not be decoded at all, so one bad upload cannot exhaust memory.

Today openDecoder finds a decoder for the stream's codec id, copies the stream parameters into a fresh context, pins it to one thread and opens it. Nothing bounds the picture size. A stream that declares enormous width and height gets a decoder, and so does one whose header looks modest but whose frames later claim something larger. I refuse in two places. Before allocating anything, I compute width times height in std::int64_t, since the int product could overflow, and return nullptr above kMostPixels. I also set max_pixels on the decoder so libavcodec itself rejects frames that exceed the bound mid-stream. The header check alone would miss the second case.

The bound, kMostPixels, goes in the shared header next to Clock, so the input side can use the same value. openInput also needs it: avformat_find_stream_info decodes a frame of some streams, so each stream should get a max_pixels option there too. Exactly 8K must still decode, because the check is strictly greater-than. Tests should cover 7680x4320 passing, a header one pixel over failing, and a stream with a small header but oversized frames being refused by the decoder.